Today a station's `sync` pushes its runs to the line's server, but nobody can set that server up from the tool. Every station connects as one and the same role. A run the server rejects just sits waiting and is never explained. An analyst pulling exports by time range also misses runs that were taken long ago and arrived late.

The line's administrator should be able to prepare the server and give each station and each analyst a role of their own. `sync` should report refused runs with the server's reason and let them be retried. `export` should be able to fetch exactly what reached the server since last time.

The command-line front end today knows import, find, yield, export, sync and help. `sync` takes no options and its help says only that it sends what the server has not acknowledged. `export` filters by `--since` and `--until` on start time. `--line` means "the server ./line.ini names", with no distinction between who is connecting. Other parts of the project are moving toward a server with per-station login roles, a machine identity claimed per station, and a received sequence number on runs. The CLI has to expose all of that, or no one can actually run such a line.

For setup I'm adding a `server` command with subcommands rather than separate top-level commands. It keeps administrator actions visibly apart from station work, and the help text can say plainly that a station never runs them. The subcommands are init, add-station ID, add-reader and release-station ID. Each has an exact arity: two arguments for add-station and release-station, one for the others. `--role NAME` is required for add-station and add-reader and rejected for the other two. I check this up front so that a mistyped `server add-station` fails with a clear message before any connection is made. `server` always sets `inv.line` to true, because it has no meaning against a local SQLite store. release-station exists because a replaced station PC must be able to claim the old id. Probably the uploader's machine identity pins it otherwise, so it has to be freed explicitly.

For incremental export, time-based `--since` is the wrong axis. A run taken yesterday but uploaded today would fall before the last window and never be seen. So `--after CURSOR` keys on arrival order on the server. It ends by printing "next cursor: N" on stderr, so stdout stays clean CSV or JSON. The value must parse as a non-negative integer via `toLongLong`, and it requires `--line` or `--connection`, because a local store has no arrival numbering. I check the number before the line requirement so the message matches the first mistake.

`sync` gains `--retry` for runs the server refused. The help documents the output "sent N, waiting M" with ", K refused" appended when applicable, each refused run named on stderr with its reason, and exit status 1 while anything waits or is refused. I'll need to confirm the sync implementation actually produces that wording and status. The help for `--line` also has to say it now picks the reader connection for queries and the station's for everything else. The new options go into `parseArguments` and into each command's allowed-option list: after for export, retry for sync, role for server. The `Invocation` struct needs `retry`, `role` and `after` fields, with `after` probably optional so that 0 is distinguishable from absent.

Edge cases: `--after 0` is the valid first call. Negative or non-numeric cursors fail with a hint. `server` with no subcommand lists the choices, an unknown one is named, and an extra argument after init is named too.

Tests should pin down several things. `server init` against the line.ini connection succeeds and reports the schema. `export --after 0` returns all rows plus "next cursor: 5" for five runs. Repeating with the returned cursor returns nothing with the same cursor. A late import then appears after that cursor even though its start time is old. I also want parser tests for each server arity and role mistake and for a bad or line-less `--after`.